After Goto Address, the hex editor scrolls to a line near the address but leaves the caret where it was. Typing then changes some other byte, not the one asked for. When the address is one past a line start, the view can also land on the next line, depending on where it came from. I want Goto to show the line that holds the address, with the caret on that exact byte. Past the end of the chip, it should show the chip's last bytes with the caret on the first of them. The editor should also open in "Edit" mode, so the panes are writable at once.

Today `go_to` snaps to line boundaries and leaves the caret alone. The rounding direction depends on the previous position: going to 0x1231 from 0 shows 0x1240, while going to it again shows 0x1230. That is confusing, and the user cannot type at the byte they asked for. The editor also opens with the character pane read-only, so the user has to pick "Edit" first. The header now states the behaviour I want: Goto shows the flash line holding the address with the caret on it, and beyond the chip it shows its last bytes. Opening gives the flash tab, the chip range and "Edit" mode.

So `go_to` always rounds the first shown address down to its line and clamps it to the last 256 bytes of the chip. It sets the caret address to the requested byte, or to the first shown byte when the request lies beyond the chip, and resets the caret digit to 0. Starting Goto from the security tab switches back to flash. A chip of 256 bytes shows 0 with the caret at 0.

In the dialog-level test I check that the address field reads " 0123 4567" after going to 0x1234567, with the scroll value still 0x1234560. Typing "AB" must then write 0xAB to UserBuff[0x1234567]. For a target of FFFF FFFF on the 128 MB chip, the field must read " 07FF FF00". The mode test no longer relies on a read-only start. Instead it asserts that the selector shows "Edit" on open. It also asserts that typing arbitrary text into the editable combo falls back to "Edit" and leaves the item count at 2. I still need to check whether the combo's insert policy already prevents typed entries from being added as items.